Printing the component drawings currently prepares each drawing in the single global drawing model, which the results window also displays. A printout therefore overwrites whatever drawing the user was looking at, or depends on a save-and-restore step elsewhere to put it back. Printing should have no effect on the on-screen drawing: after a drawings printout, the results window should show exactly what it showed before, and no redraw should be forced just because a print ran.

Today PrintDrawingsJob loops over the grid slots. For each slot it calls PrepareComponentDrawing(kind, number, metric), then reads the global DrawingModel to get the sheet size and scale. It calls ApplyPrintWindow on the device and RenderModelForPrint, and all of these work implicitly on that one shared model. Each slot replaces the model's contents, so by the end the program's drawing holds the last printed component. Elsewhere the TC spec sheet printing used a KeepDrawingModel guard that copied and restored the model, and that guard is going away.

Instead of restoring state afterwards, I give the print job its own drawing. It is one heap-allocated Drawing, created with make_unique before the loop. It goes on the heap because the record is probably large. Each slot prepares into drawing->DrawingModel, reads sheet and scale from that model, and passes *drawing to ApplyPrintWindow and RenderModelForPrint, along with scope.Target() for the render. I reuse one Drawing across slots rather than making one per slot. This should be fine because PrepareComponentDrawing presumably rebuilds the model each time. If a prepare fails, the slot is skipped and its cell stays empty, the same as now. That also holds when a stale model from an earlier slot is still there, since nothing renders after a failure.

This depends on PrepareComponentDrawing, ApplyPrintWindow and RenderModelForPrint taking an explicit drawing or model. I still need to check every other caller of them. A test should print a range of slots and then check that ProgramDrawing().DrawingModel is unchanged from before the job. It should also check that each cell's window uses that slot's own sheet size and scale.